Today the deletion check treats a file only by device, inode and modification time. So a file whose contents were rewritten after the scan, while its modification time was set back, still passes as the item the user chose. The check should refuse such a file with its own "changed since listing" reason, kept apart from a replaced item. The user then knows the file was written to, not swapped for another.

In this header, `SafetyValidationResult::identity()` builds a `FileIdentity` from three parts: device, inode and modification time. The doc comment of `validateTargetForDeletion` says the item must keep every known part of `recorded`. The identity type is gaining a fourth field, the start time of the listing, so every aggregate initialiser here must now name it. On approval, the result's identity carries no listing start. I pass nullopt rather than inventing one, because the approval is not a listing. The moves that use it should probably set a listing start themselves afterwards, as the trashed-identity helper does.

The check will distinguish two kinds of refusal. An entry that is still the listed file, but was written to after the listing began, is "changed". An entry that is a different item is "replaced". I add `kChangedReason` on SafetyEngine as an alias of `Trash::kChangedSinceListingReason`. That way the safety check and the trash move report the same text, and callers can reach the reason through the engine, as they already do with `kInTrashReason`. The comment on `validateTargetForDeletion` should state the rule: a folder must be the same container and a file the same contents.

In the implementation, `refusesAsProtected` must also leave out the new reason, so it is not counted as a protected location. Tests should pin three cases. A file whose change time is after its listing start is refused with the changed reason. A different inode at the same path is refused as mismatched. When no listing start is recorded, no change time is compared.